Several test sources no longer match the project's code formatting style. A number of lines run past the configured column limit, and some wrapped expressions are laid out differently from what the formatter produces. The RTF comparison test against the reference reader is one of them, so a formatting check over the tests flags it. I want the tests brought into line with the formatter's output, with no change to what any test does or how its cases are named.

In the RTF test that compares our plain text with unrtf's, three places are too long. The first is the line in UnrtfText that skips picture file names. It puts the `line.rfind("pict", 0) == 0 && line.find(' ') == std::string::npos` condition, the `continue` and the trailing comment all on one line. The second is the declaration of `ours`, which nests `Words`, `PlainText` and `Read` in one expression. The third is the `::testing::Values` list of the five sample files in INSTANTIATE_TEST_SUITE_P. They were probably written by hand and never run through the formatter.

Rather than wrap these by eye, I'll run the project's formatter over the test sources, so the result is exactly what the tool would produce. A formatting check then stays quiet on later edits. The same run reshapes other test files too. Some long initialisers get split and some string literals get broken at new points. A few entries that had been split by hand get joined back, such as the "FontsColoursSizes" round trip case, because the tool lays them out its own way.

This is layout only, and I have to make sure meaning holds. The unbraced `if` must still guard only the `continue`, with the comment moved onto the `continue` line. The `ours` expression is unchanged apart from the line break. The five file names stay in the same order, and the naming lambda that cuts each name at the dot is left as it is. No new test is needed. The suite should build and pass as before with the same test names, and a formatter check over the test sources should report no differences.